In the DBC send window, the encoding a DBC file was read with cannot be seen, and it cannot be changed once the file is loaded. The only chance to change it comes from the prompt after a load, and only when kemsig's rule is in doubt. Users need the current reading shown in the status bar. They also need to re-read the loaded file in another encoding, or back under kemsig's rule, and have that choice remembered for the file. The DBC analysis window needs the same behaviour.

Today `dbcFileLoad(path)` in the send window sets `job.encoding` from `DbcEncodingChoice::stored(path)`. It runs the job and calls `afterLoad` with the report and the encoding. If that returns `Reload`, it simply loads again. Nothing shows the user which reading is in use. There is also no slot for re-reading an already loaded file in another encoding. The analysis window has the same shape, so I am changing both the same way. I am adding a `DbcEncodingStatus` status-bar button, exposed through `encodingStatusButton()`, and a `slotDbcReadAs(int encoding)` slot where -1 means kemsig's rule. The slot stores the choice, shows a tip if the store fails, and reloads.

A pick from the button has to be handled differently from a normal open. A reading the user has just picked should be compared against the rule's reading, so the user is told if texts come out differently. So I am adding an overload, `dbcFileLoad(path, bool picked)`, and the old signature forwards with false. That is better than changing every existing caller. The stored choice now carries whether it was kept, and that status feeds `surveyWanted` and `afterLoad`. A reload taken from the offer counts as picked unless it went back to auto. Two edge cases need care. The slot must do nothing while a load is running or when no file is loaded. A keep answered in the prompt must update the button right away. Tests should pin down that state change, that picked is false for ordinary opens, and that a failed store still re-reads for that one time.